The shared test fixture header, like the rest of the test code, does not follow one layout. Some declarations attach `&` and `*` to the type and others to the name. The one-line `Record` helper is broken over three lines even though it fits on one. This drift makes review diffs noisy whenever someone edits a line and their editor reformats it. I want the fixture brought in line with the project's formatter settings so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

The fixture header holds small helpers that the tests share. `Record` and `IndexPart` build index records, `PlainFile` assembles the container, `ReadAll` and `WriteAll` do file I/O, `Std` converts strings, `Folders` manages temporary directories, and `ModeOf` and `FilesIn` inspect the filesystem. All of them currently write references and pointers in the `const T& x` form. The formatter configuration the project is moving to binds the symbol to the name, as in `const T &x`. It also uses a wide enough column limit that `Record`'s body fits on a single line.

The cause is simply formatter drift. Nothing in the behaviour is wrong. I could hand-edit only the worst spots or loosen the formatter config to match the existing style. Running the formatter keeps the file reproducible, though, and the other test sources are being normalized the same way in the same pass: include order sorted, pointer alignment flipped, and long initializer lists and continued expressions re-wrapped. So doing it by hand would just drift again. I'll accept whatever the formatter emits, including collapsing `Record` to one line, rather than fight it.

There are no semantic edge cases, because only whitespace and token placement move. The one thing to double-check is that no string literal or byte content is touched. The `QByteArray("RDB", 4)` and `QByteArray("RIX", 4)` constructors must stay exactly as they are, since they carry the embedded terminating zero into the file image. The formatter doesn't alter literals, but I'll eyeball that these stay intact. Include reordering elsewhere could in principle expose a missing include. The fixture's own includes are probably unaffected, but the test files that include it will need a rebuild to confirm.

No new test is needed. The existing suites that build files through `SmallFile`, `PlainFile` and `IndexPart` and compare byte images already pin down that the output is unchanged. They should pass unchanged. A formatter dry-run reporting no differences is the real acceptance check.